Skin and Aero images cannot be loaded from folders whose names contain characters outside the system code page. The bitmap loader passes the path through the ANSI API, and the GDI+ loader widens it with the ANSI code page. Paths should be treated as UTF-8 so that any folder name works, and both loaders should agree on that. The GDI and GDI+ objects behind these images and the Aero drawing surface also need reliable cleanup, including on every early failure, so that a process holding thousands of images does not leak objects.

Today `GdiSkinImage::LoadFromFile` calls `LoadImageA` with the raw `std::string`. `GdiplusAeroImage::LoadFromFile` converts the same kind of string with a local `WideFromSystemCodePage` that uses `CP_ACP`. So both treat the path as system-code-page text. A path holding characters that page cannot represent either cannot be expressed at all or is widened into the wrong name, and the load quietly returns null. The fix is to decide that these paths are UTF-8 and to open them through the wide APIs. That means `LoadImageW` for the bitmap and the shared `win32::WideFromUtf8` for both loaders, in place of a private converter. The header comments should say "path in UTF-8" so callers know the contract. Callers that build paths from ANSI sources still need a look, because they must now hand over UTF-8.

Ownership in this file is a patchwork. It has a local `OwnedGdiplusImage` and `OwnedGraphics` built on `unique_ptr`, a `MemoryDC` class, an `IsSelected` helper, and an `ImageSelection` that saves and restores the previous object by hand. On top of that come hand-written destructors for `GdiSkinImage`, `GdiplusAeroImage` and `GdiAeroSurface`. The project's handle header already has `UniqueBitmap`, `UniqueMemoryDC`, `CreateMemoryDC` and `ScopedSelect`, and it now also gains GDI+ bitmap and graphics owners. I could keep the local deleters and only fix the paths. But then every class keeps its own destructor and its own idea of a failed `SelectObject`, and the counted test build only sees closes that go through the shared traits. So I'm moving every member onto the win32 owners and deleting the destructors and local helpers.

The delicate part is `GdiAeroSurface`. The old destructor deletes the graphics object first, because it draws on the DC. It then puts the DC's own bitmap back, deletes the DC, and deletes the DIB. With owning members, destruction runs in reverse declaration order. I'll order the header so that `AeroGraphics_` goes first, then `dibSelection_` restores the old bitmap, and only then are the DIB and DC released, with a comment saying why the order matters. `Create` has several early returns: the DC or DIB failing, the selection failing, or `GdipCreateFromHDC` failing. In each case the partly built surface now cleans up by member destruction alone. I'll only store the graphics pointer after `GdipCreateFromHDC` succeeds, so a failed call never leaves a half-set owner.

`ImageSelection` keeps its current behaviour. A null DC selects nothing, and a failed select restores nothing. It now holds a `ScopedSelect`, default-constructed when the DC is null, so its header members change to match. `ReadTopLeftPixel` becomes a `CreateMemoryDC` plus a `ScopedSelect`, and `GetPixel` is read while the selection is still alive. I need to confirm that `ScopedSelect` treats both null and `HGDI_ERROR` as failure, as `IsSelected` did, and that it is movable, since the surface assigns one into a member. Since `MemoryDC` disappears from this file, any other code that constructs it must switch to `CreateMemoryDC`.

In the GDI+ loader, the file bitmap and the temporary graphics object are locals. They are released at scope end, the graphics object before the file bitmap, while the returned image keeps its own bitmap. An empty path, or text that does not convert, probably widens to an empty string, and then the load simply fails and returns null as before. The width and height bounds checks stay as they are.

The test canvas helper moves to the same owners, with the DC, the DIB and the selection declared so that they release in reverse. Tests should load both a BMP and a GDI+ image from a directory whose name has non-ANSI characters and check their sizes. Under the counted build, they should also check that GDI and GDI+ objects return to their starting count after images and surfaces are destroyed, and after each early failure in `GdiAeroSurface::Create`.